The BrowserTest case NamesInAnyScriptOpenAndLaunchExactly is flaky under wine. When it presses BackSpace twice in a row to climb back to "café", the second press is sometimes lost. The test then ends up in the wrong folder and fails on the script step. It should pass reliably.

Right now the test sends both BackSpace presses in a single type call. Only after that does it wait, via waitForFile, for the marks file of the deep folder listing ".", "..", "long.orchtest". Under wine, a key pressed while the program is still loading the folder from the first press can be dropped. Then the second BackSpace never takes effect, and the following Down, Down, Return runs from the wrong place. The where.txt wait in cafe then times out with "the script did not run in its own folder".

I'll split the presses. The first BackSpace is followed by the existing marks wait. The second BackSpace is followed by waitForSelection(2, 3), which confirms the program has settled before the arrows and Return go out. I'd rather gate each key on an observable state than add a sleep, because a fixed delay would still be racy. The comment should explain why the presses are sequenced. If this passes reliably under wine, that pins the fix down.